Setting DOS_NETBIOS_CLAIM_MS to a value that isn't a plain number, or falls outside the accepted range, gets silently ignored, and the default claim time is used instead. Users get no hint that their setting had no effect. The program should report the rejected value, the valid range, and the value it uses instead.

Today ensure_station_locked reads DOS_NETBIOS_CLAIM_MS with strtoul and only assigns claim_ms when the string is non-empty, fully consumed, at least CLAIM_ROUND_MS * CLAIM_QUIET_ROUNDS, and at most 60000. Anything else falls through with no message, so claim_ms keeps its earlier value. A typo like "500ms" or a value below the minimum silently does nothing, which is confusing when tuning name-claim timing.

I'll add an else branch that prints to stderr with fprintf, which needs <cstdio>. The message names the bad value, the bounds, and DEFAULT_CLAIM_MS as the fallback. That assumes claim_ms really starts at DEFAULT_CLAIM_MS, which I should confirm. I'm warning rather than failing hard so a bad setting doesn't stop the station from starting. The bounds are unsigned, so %u fits. An empty value also hits the warning, which is fine. A test should set an invalid value and check both the stderr text and that the default claim time is used.